The send journal window only knows two outcomes: sent or not sent. Sometimes a message went out but the server's answer to its end never came, and the operator cannot tell those cases apart. The journal should show such attempts as "En dubte" (in doubt), let the operator filter for them, and count them in the status line. The row that names the campaign is not an attempt, so it should never be listed.

Today `SendJournalModel::resultText` gives "Enviat" for a sent row and "No enviat" for a failed one. Any other row falls through to its raw `result` text. `JournalFilter::Results` has only All, Sent and NotSent, and the combo matches those entries. `showState` counts attempts as sent plus failed. An in-doubt row is therefore shown with a raw string, cannot be filtered for, and is left out of the total. I am adding an `InDoubt` value to the enum, a fourth combo entry "En dubte" in the same position, and an `inDoubt()` branch in `resultText`. That branch goes after sent and failed, so those two still take precedence.

The filter also has to drop the row that names the campaign, even under All. It is not an attempt, and it is probably what falls through today. In the status line, in-doubt rows join the total. The extra ", N en dubte" appears only when N is nonzero, so the text stays as before when there are none. Tests should pin down that each filter mode accepts only its own rows, that the campaign row never appears, and the status text with and without doubt. Separately, the recipient grid gains a "Dubte" mark whose sent-mark entry stays 'N'.